Several test files define file-local helpers with short, generic names: a byte writer, an MBR row builder, folder-slot constants, and two different builders both called id3v2Tag. Each file compiles on its own today, but once the test sources are compiled together these names collide or silently become overloads of each other. I want every such helper to carry a name that says what it builds, so the test sources can be combined without clashes and a reader can tell the two ID3v2 builders apart. No test should change what it checks.

In the MP3 test file, id3v2Tag(version, flags, bodyBytes) writes the "ID3" marker, the version, a zero revision byte and the flags. It then writes bodyBytes as four 7-bit groups. Its callers use it to put tags of a given size in front of generated frames: a v2.4 tag with a footer, a v2.3 tag with a 300-byte body, tags followed by filler, a tag with no audio behind it, and a version-5 tag that must be rejected. The ID3 naming test file has its own id3v2Tag(version, initializer_list<Id3Frame>), which builds a tag from real text frames. Both sit in an anonymous namespace inside orvicel::test. If the two files end up in one compilation unit, they become overloads of a single name. Overload resolution would probably still choose correctly from the argument shapes, but that is fragile and confusing.

The same problem affects other helpers. The memory-disk helper has a template called put. The partition-fix text test has row. The FAT listing test has slotBytes, deletedMark, longNameAttributes, maxDepth, readFolder, longNamePiece and shortName. Those names are generic enough that another test could easily define them again. For the constants and the template that would be a hard redefinition error, not an overload.

I could wrap each file's helpers in a namespace of its own, or leave the names alone and turn off combined compilation for these files. Renaming is simpler and it documents each helper better. id3v2TagOfSize says that this builder takes a body length rather than frames. id3v2TagWithFrames says that the other builder fills its body from frames. putLittleEndian, mbrRow, folderSlotBytes, maxFatListingDepth and the fat-prefixed functions likewise say what each one does.

In this file the work is mechanical: rename the definition and update every call site. The cases in FramesOfOneStreamEndTheFile, TheSizeDoesNotDependOnWhereTheScanBufferEnds, ATagWithoutAudioIsKeptToWholeUnits and AnUnknownTagVersionIsNoFile keep their arguments. The expected sizes also stay the same, for example 10 + 30 + 9000 + 4 * 417 and 1024. The other files need the matching renames. I still need to search the whole test tree for any remaining uses of the old names, because a call I miss would otherwise compile against the wrong overload or fail to resolve.

No new test is needed, because behaviour must not change. What pins this down is that every test builds and passes with the same expectations as before. That must hold both when each file is compiled alone and when the test sources are compiled together. That second build is the one that would catch any generic name I have missed.